The scrolling benchmark reports main-thread CPU per event and whether thumbnails are missing after each step. It does not say how expensive a single scroll step is on its own, meaning the cost of placing and filling one screenful of cells. It also never measures how long it takes to open a photo in the editor. Both are user-visible latencies. The heaviest case, opening the largest photo in the library, is where regressions would hurt most. The benchmark should report the worst scroll-step CPU cost. It should also report the time from clicking the largest photo until the editor is shown, along with that photo's dimensions and file size.

Right now the benchmark drives the grid with a 16 ms ticker that calls `bar->setValue(bar->value() + step)`. Afterwards it prints per-event CPU statistics from `app`, the slow event types, the count of events over 16 ms of wall time, and `stepsWithHoles`. None of these isolates the synchronous work done inside `setValue` itself. That call is where the grid creates and fills the cells for the new screenful. Its cost is mixed in with whatever event happens to carry it.

For the scroll step, I bracket the `setValue` call with `TimedApplication::threadCpuMs()` and keep the maximum in a `longestStep` double. Thread CPU is a better fit than wall time here, because it excludes waiting and reflects the main-thread work that would cause a dropped frame. I then print it next to the existing per-event lines in milliseconds of CPU.

For opening a photo, I scan every row of `picker->fetchResult` through `assetgrid::assetForRow` and pick the asset with the largest `record().fileSize`. File size is only a proxy for decode cost, but it is cheap and needs no decoding during selection. I report the pixel size via `QImageReader(...).size()`, which reads only the header, before starting the timer so it doesn't affect the measurement. Then I call `picker->selectItem(largestRow)` and poll `navigation->viewControllers().size() > 1` on a 1 ms timer, exiting the event loop once the editor is pushed. The flow has its own 0.1 s wait, which I deliberately include because the user feels it. Polling is cruder than hooking a push notification, but it doesn't depend on whatever signals the navigation controller may or may not expose. At 1 ms resolution it is fine for a number in the hundreds of milliseconds.

There are edge cases. An empty library leaves `largestRow` at -1, so the block is skipped. A 20-second single shot exits with code 1 so a hang can't stall the run forever, although the printout still happens and would then show roughly 20000 ms. I should check that the navigation stack has exactly one controller before the click, because otherwise the `> 1` test fires immediately. The `check` timer and the lambdas capture locals by reference, which is fine because `app.exec()` returns before they go out of scope. The `QImageReader` include is needed. The memory report stays after this block, so it will now also reflect the editor's loaded image, which is worth keeping in mind when comparing numbers.

When run, the output should show a nonzero longest-step value that is no larger than the longest per-event CPU figure. It should also show an editor-open time at least about 100 ms, with plausible dimensions for the largest file.